The check that compares the sandbox layers offered with those actually held gives up whenever any offered layer is missing, so a partial sandbox never reports the other layers it failed to take. It also never checks whether capabilities were dropped. Both gaps should be reported.

Today LayersNotHeld returns an empty list as soon as offered.Missing is non-empty. So if one layer is unavailable, for example because the kernel lacks it, a process that also failed to set no new privileges, seccomp or Landlock goes unreported. The early return should apply only when the sandbox is off on purpose, which is probably what offered.Deliberate records. Apart from no new privileges, which is judged on held alone, the per-layer conditions already compare offered with held: seccomp and Landlock are judged against what was offered, and Landlock is checked only when offered.LandlockAbi is above zero. That makes the blanket skip unnecessary. Capabilities, though, are not compared at all, so I add a check that reports "dropping capabilities" when offered.NoCapabilities holds and held.NoCapabilities does not.

I still need to look at where Deliberate is set, and at callers that relied on the old skip. A test should cover three cases. First, an offered state with one layer missing still reports a different layer that is not held. Second, a deliberate state reports nothing. Third, offered NoCapabilities without held NoCapabilities produces the capabilities message.